Today MainWindow creates every control of all five tabs in code. Each tab handler then looks up its controls by layout name at runtime through TabContext::control<T>(). A misspelled name or a wrong type only shows up when the program runs. Each tab's controls also live far from the tab that uses them.

I want each tab's page defined in that tab's own folder. I want its handler given the page's widgets directly, so the compiler checks every control a tab uses. The window should keep only the frame: the title strip, the tab control and its strip, and the window-level actions. Behaviour must stay as it is today.

The KeyTab constructor currently takes only a TabContext and a parent. It fetches eight members, among them the password box, the public-key box, the status label, the hint, and the PIN panel and PIN box, with context.control<T>("…") by their Chinese layout names. It wires seven buttons through a small onClick lambda that does the same lookup. MainWindow's header comment says every control is created in the window. The window itself handles the close labels of the two PIN panels, which are X1 and X2. The lookups cost nothing at compile time, and that is exactly the trouble: a renamed control or a wrong type gives a null pointer at runtime and nothing earlier.

The plan is to give each tab a page built from a form in its own folder. Here that is a KeyPage with a Ui::KeyPage member named ui. KeyTab gets a `const KeyPage&` in its constructor and takes every member straight from page.ui. The connects then use typed member pointers such as ui.点击生成公钥, and the onClick lambda goes away. I keep the TabContext parameter because m_context is still stored and probably used elsewhere in the tab. MailTab and FileTab follow the same pattern. Both still use context.control for the one control that belongs to the other tab, 编辑框1 and 密邮编辑框2. I could have left the name lookups in place and only moved where widgets are built, but then the compiler still would not check anything.

The close label of the key tab's PIN panel, X2, now lives in the key page. So the handler wires it: ClickLabel::pressed hides m_pinPanel directly. That needs the click_label header and the key_page header, and it keeps the window from reaching into a page it no longer builds. MailTab wires X1 to its own closePinPanel and 图片框5 to openRecordFile in the same way. The window drops the PIN-close and record-file actions from its own list, and its comment changes to match. MainWindow gets a Pages struct. buildTabs returns it and createTabHandlers takes it, so each handler receives its page. The per-tab build functions give way to buildHelpPage.

Edge cases: the object names in the form must stay the same as the old layout names. The header comment says tests and handlers still use control<T>() by objectName, and the cross-tab lookups depend on it too. Initial hidden and disabled states and captions have to move into the form unchanged. X2 must only hide the panel. If the window used to do more when that label was pressed, I need to check it and carry it over. FolderPage and its handler need the same treatment, and the build files must run uic on the new .ui files.

Tests should pin down that each page's controls can still be found by their old names with the right types. Clicking X2 must hide the key tab's PIN panel. Each button must still reach its handler, for example generating a key fills 公钥生成编辑框. The cross-tab path boxes must still resolve to non-null widgets.